When another program changes a subject file while the viewer has it open, saving asks only whether to overwrite it or keep the disk's version, so one side's work is lost. Lines added on disk and lines typed by the user should both be kept where they don't clash.

Today writeBack compares the disk with the bytes the viewer read, via DiskChangedSinceViewed. On any difference it asks DiskChangedQuestion with Yes, No and Cancel. That throws away either the user's edits or the other program's. I want a three-way merge of what the viewer read, what is on disk now and the box text. The viewer also has to follow the collection while open, so it needs a quiet way to read the disk. So beside ReadViewedFile, which may speak to the user, I'm adding ReadDiskText(path). It returns a readable flag, the text normalised the way loading does, and the raw bytes. The text comes from the same bytes it keeps, so the two can't disagree.

readable is false when the file is missing, unreadable or too long. A deleted file still needs a question: Yes saves it again, No leaves it missing. writeBack becomes a switch over Write, CloseUnsaved and KeepEditing. Text set programmatically must not mark the box modified. Tests should pin that added lines merge without a question and cover both deleted-file answers, checking CurrentFileText afterwards.